Opening a folder by path quietly depends on a process-wide "anchor" folder that has to be set up front and is never torn down. The same call follows links or refuses them depending on whether that hidden home was set and whether the path lies under it. This makes the behaviour hard to reason about and awkward to test, and leaves a mutex-guarded global alive through exit. The wanted outcome: home-relative opening and creating come from an explicit owner of the home, and a plain path open states outright whether it follows links, with the same refusals as today.

Today `Folder::setAnchor` stores a `Folder` in a leaked static guarded by `anchorMutex()`. `Folder::open` and `Folder::create` read it back on every call. For a path under the anchor, `open` walks down with `openBeneath` using `O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`, and `create` goes through `makeSubfolder`. For anything else, `open` falls back to `openAsGiven`, which follows links, and `create` builds outward one folder at a time from the nearest existing one. So the link policy is decided implicitly by global state, and a caller can't tell from the call site which behaviour it gets.

I want to drop the anchor entirely and split the two concerns. The low-level `Folder` keeps a single path entry point, `openPath(folder, links, error)`, where a `PathLinks` value says how links are treated. The script reader, which really does mean to follow the person's path, passes `PathLinks::Followed` and gets what `openAsGiven` did. Home-relative opening moves to whatever owns the device's home, called as `DeviceHome::folderAt(path)` or `DeviceHome::folderAt(path, true)` when the folder should be made. I'm not keeping `open`/`create` as thin wrappers over a global. The point is that no hidden singleton decides behaviour, and the exit-time lifetime comment stops mattering once nothing static remains.

Edge cases to preserve: `"."` relative to the home returns the home itself. Empty, relative or NUL-containing paths fail with `EINVAL` in `open`, and empty or relative ones in `create`. A created folder keeps the lexically normal path it was asked for, as `open` would give it. The non-followed branch of `openPath` probably needs to carry the no-symlink walk that `open` did, and I still need to check where the outside-home creation logic ends up.

The writer tests switch to `folderAt`. `folderAt(logs, true)` replaces `Folder::create`, and the one-argument form replaces `Folder::open`. They should keep pinning three things. First, no route through a link or hard link changes the person's documents. Second, a database stays in the folder it was opened in. Third, the app's own single-name file is still appended and truncated in place. Every other caller of `setAnchor`, `open` and `create` needs a look and has to move as well.